The tree view scatters its user-facing strings through the code: the "Scanning..." placeholder on the top node, the notice about album.ini files that were too large to read, and the rename refusals are all literals. Song labelling also hangs on a bare integer, where 0 means titles and 1 means file names, so every comparison has to be decoded by the reader. I want the texts gathered in one place so they can be reviewed and changed together. I want the labelling choice named for what it means, so the scan and relabel code reads plainly and cannot be handed a meaningless value.

In the scanning file, `ReportUnreadCatalogues` builds its message from a literal heading about album.ini files larger than 64 MB, then appends each unread file on its own line. `Refresh` writes "Scanning..." onto the top node while the scan runs and restores the old label afterwards. `m_nDisplayMode` is an int that is copied into `ScanContext` and set to 1 when no artists turn up. `ReadCatalogue` compares `context.displayMode` with 0 twice: once to decide whether a song shows its title, and once to decide whether the node data holds the file title or the title. The same 0/1 convention recurs in `GetNodeName`, `RelabelAlbumSongs`, `OnShowSongnames` and `OnShowFilenames`, and the public `DisplayMode()`/`SetDisplayMode(int)` accessors expose it too.

I'm replacing the int with a scoped `tree::DisplayMode` that has `SongTitles` and `FileNames` values. The accessors, the member and the `ScanContext` field all change type together, and every `== 0` or `== 1` becomes a named comparison. I prefer a scoped enum to named int constants because any caller still passing a raw integer then fails to compile instead of quietly misbehaving. The enum appears to be declared in `tree/command_result.h`, which the header now includes. `ScanContext`'s own declaration needs a look to be sure `displayMode` uses the new type. The member's default stays the song-titles mode, and `OnInitialUpdate` still resets to it. Each mapping has to stay exact: titles show only when the mode is song titles and the title is non-empty, and the data field holds the file title in that mode and the title otherwise.

For the strings, each literal moves into `res/texts.h` under namespaces such as `res::msg`, `res::node` and `res::caption`. Messages that carry a value go through `res::Fill` with positional arguments, so a translated text can place the value where it likes. The unread-catalogue heading must keep its trailing newline behaviour. The loop adds "\n" before each file, so the constant probably needs to end in a newline to keep the blank line between the heading and the list. I'll check that. In the rename code the refusals become `CommandResult` values, whose `Report()` presumably shows the error.

Tests should cover the following. A scan in file-name mode labels songs by file title and stores the title as data, and song-titles mode does the reverse. A tree without artists forces `FileNames` after a refresh. The top label is restored after a scan. The unread-catalogue message lists each file on its own line after the heading.